In lookAtEveryWindow, the loop that opens each modal through its menu command nests an if/else under a for without braces. It compiles, but the dangling else is easy to misread, and it draws compiler warnings about ambiguous else when ADD_FAILURE expands to an if. Behaviour should stay exactly as it is, written unambiguously.

Right now the loop goes over the command names "About1", "ResizeItem", "mniFont1", "QrSettingsItem", "NewItem" and "DownloadItem". For each one it looks up form.action, and if it gets an action it runs a->trigger() inside modals.run. If the lookup fails it calls ADD_FAILURE with the name. The else belongs to the inner if, so the logic is right. The problem is readability and warnings. ADD_FAILURE in gtest is probably a macro built on an if/else, and a brace-less if nested in another if with an else after it is the case that compilers such as GCC flag with -Wdangling-else. The nested form is also easy to misread when editing.

I'm adding braces around the for body and around both branches. That is the smallest fix that keeps the loop's meaning. Pulling the lookup out into a helper or a separate check would change more code for no gain. No test needs to change. The same set of windows should still open, and a missing action should still fail under its own name.